When a join finishes and the user is asked whether to delete the split pieces, the join field can still be edited while the boxes wait. If the field has changed by the time the user answers Yes, the deletion could target whatever path the field now holds. It should delete only the split set that was actually joined.

The join handler shows two boxes in a row when DelSplit and DelSplitConfirm are on: the success message and then the delete question. The deletion then probably works from the path it reads back out of txtJoin. Nothing keeps that field from changing while a box is open; a window left enabled allows it. So a Yes could delete the wrong set, for instance another prepared split that was never joined. The fix I want is to capture the index path once, when the join starts, and use that captured value for the deletion. Disabling the window under the box is worth doing too, as the split pane's modal test shows, but it does not help if anything else changes the text.

To pin this down I prepare two split sets. A RetypingBox rewrites txtJoin to the other set's index on every Show, and answers Ok and then Yes. The test checks that exactly two boxes appear, that the joined index is gone, and that the other set's index and its .000 piece still exist. The split pane gets the matching test.